When the logic trace is on, registering the event variables for program records leaves no trace. Their initial stores, such as the zeroed NodevX_Val or the empty Device_Name, never reach the trace output, so traced runs miss the values those globals start from. They should appear, while Event_Time stays left out.

Today atn_create_event_variables loops over every variable and calls an internal store with an empty string. It skips EVENT_TIME when with_event_time is false. That internal path sits below the public Store_*_Global functions, so nothing is traced even with KX_trace_logic set. Going through the public stores fixes that. Each public store needs the right type, so I pick Store_String_Global, Store_Integer_Global or Store_Float_Global by kKindOf, with 0 for numbers and "" for text. The skip of EVENT_TIME stays as a continue. I'd rather route through the public stores than add tracing to the internal helper, because the helper probably has other callers that should stay silent.

The existing test in this file becomes one that pins the new behaviour. It sets KX_trace_logic and clears traces, then checks three things. The trace holds no "Event_Time". It starts with the float store line for NodevX_Val at 0.000000. It contains the string store line for an empty Device_Name. After that it resets tracing and keeps the old checks that Event_Time reads -1 and Sim_Error reads 0.